Building the method index converts every method name from code page 932 into a BSTR, and it does so more than once for each distinct name. Traces may name millions of methods, so each extra allocation and copy per conversion adds up. The conversion should produce the BSTR directly, with the same result as before.

Right now CKivLogSysNameSpace::AddParts builds nodeName by calling Kiv::Platform::AnsiToUtf16 on parts[index]. That gives a temporary std::u16string, which is then wrapped in a u16string_view and copied into a CComBSTR. So every name costs two allocations and one extra copy. The same pattern shows up in CKivLogSysMethodSet::GetMethodNames and CThreadCalls::Resolve. Since the index converts each name several times, I want one shared helper that asks AnsiToUtf16 for the length with a null buffer, allocates the BSTR with SysAllocStringLen and converts straight into it. It should return a null CComBSTR when the length does not fit in a UINT or when memory runs out. The existing nullptr check then maps that to E_OUTOFMEMORY without any change.

A test should compare the helper with AnsiToUtf16 across several cases: the empty string, embedded NUL bytes (which are part of the name), a lead byte with no trail byte, a trail byte that is a backslash, and unmapped bytes. It should also check that the BSTR ends with a terminating NUL.